Cross-validation writes each fraction's .cv file only after every fold has finished, so the whole run's results sit in memory and the file work all lands at the end. Each fold's pairs should be written out as soon as that fold's solves finish, while later folds still run. The files must still appear in place together at the end, and a failed fraction must still get no .cv file.

Today write_together checks that no name is a directory, opens the temporaries, runs every writer, closes them all and renames them in reverse order under held signals. That is all-or-nothing, so cross_validate has to wait for every fold before anything reaches disk. I am splitting it into open_together and commit_together and keeping write_together as the two calls with the writers in between. Callers can then open the files before the first fold, append while folds run and commit at the end, with the same directory check and rename order. The header only needs a forward declaration of output_file for these signatures.

Edge case: a fraction that fails after its file is open. Its file gets discarded, so commit_together must skip files with no stream or an empty temp name. I still need to check that output_file cleans up its temporaries when a run stops early. Pairs must reach the file in fold order. So I am probably splitting the pool's reap into collect and report, so that finished jobs are reported in the order they started. A test should check that the .cv contents match a run that writes everything at the end, that a failed fraction leaves no .cv file, and that the .cv.tsv table is still written and printed.